LAN (local channel) requests are never answered today. The handler only logs "local channel request[...] not answered: no LAN set-up" and returns false, so a client on the same network that asks for a direct link gets nothing back and no link is ever reported. The device should answer such a request with a 200 OK, sent from a new link's own socket to the client address and port given in the request ("ClientIP" and "ClientPort"). That client then becomes the link's peer. Bad or missing addresses should fail the set-up the same way a bad relay agent address does today.

Right now only the relay path on CP2PLinkThroughServer can answer a peer. answerRelayAgent first checks that the agent's port is in 1..65535 and that its address is a dotted IPv4 string (inet_pton). It then sends a 200 with the server's CSeq from m_socket's fd through m_owner->sendResponse. If that works, it enlarges the socket buffers, fills m_connInfo with the fd and the remote address and port, and sets ChannelIceSuccess. Any failure sets ChannelIceFail. The local-channel handler in the link-through-server implementation never gets as far as creating a link.

A LAN answer needs exactly the same steps. Only the response contents and where the address comes from are different. Copying the validation, send and connInfo code into a second method would leave two copies that can drift apart. So I'll split answerRelayAgent. It keeps building its response, including the Peers "ReusableAgentToken" key when reusable, and hands the send to a private answerPeer(answer, ip, port, what). answerPeer does the dotted-address and port check, sends from the link's socket, and on success records the peer and sets ChannelIceSuccess. It returns false after setting ChannelIceFail. The "what" label keeps the existing log lines telling relay agents and LAN clients apart. The relay success trace is still printed only when the answer went out.

answerLocalChannel reads "ClientIP" and "ClientPort" from request.params. The port goes through strtol with an end pointer, and the method rejects a missing port, trailing characters and anything above 65535. That upper bound is checked before the value is narrowed to int. An empty port leaves a zero, which the shared check then refuses. A missing ClientIP becomes an empty string, and inet_pton rejects it, so a host name never reaches the resolver. The response uses CSeq 0, because a broadcast carries no CSeq from the server.

In the handler, onLocalChannelHandler first checks hasRoom. It then builds a CP2PLinkThroughServer with 0 for both the CSeq and the stream type, since a LAN link has neither. It calls answerLocalChannel, adds the link and returns true. It returns true even when the answer fails. The failed state probably gets reported through the normal heartbeat, though that path still needs a look. The header gets the public declaration, with a comment saying the answer makes that address our peer, plus the private helper.

A test should send a request with a valid dotted ClientIP and port. It should check that a status-200, CSeq-0 response goes out on the link's fd to that exact address, that m_connInfo holds the address and port, and that the state is ChannelIceSuccess. It should also pin the failures: no ClientPort, a port like "12x", a port of 70000, a host name as ClientIP, and a failed send. Each must end in ChannelIceFail and, apart from the failed send itself, send nothing. The relay path should behave exactly as before, including the reusable token in the body.